Any code can reach into the world state singleton and overwrite or append to its fields: the income history, the scouted locations, the resource reservations and the behaviour id counter. Tests reset the whole income history by assignment and push samples straight into the gains lists, which skips the bookkeeping that keeps the previous totals in step with the samples. The world state should own its data. Callers should only read it, and it should change only through a few named operations. The tests should keep checking the same behaviour through that narrower surface.

Right now WorldState exposes its members directly. Executive::update calls income.update() on the public history, and on_location_scouted pushes into scout_locations. Planning code reads world.income.mineral_gains. The tests go further. The executive test assigns IncomeHistory() over the live history and sets resources to 150 and 20, relying on the fresh history starting from a known baseline. The draw test records 50 + 1440 on a reset history. Another case pushes {0, 8} into mineral_gains by hand, leaving last_minerals untouched. The plan tests write reserved_minerals, reserved_gas and ++behaviour_counter directly.

The trouble is that nothing protects the pairing between the gains lists and last_minerals/last_gas. A direct push or a reset can make the next sample measure against the wrong total. Any module can also quietly bump the id counter or rewrite reservations. I want these members private. The world state should offer a const view of the income, the scout locations and the counter. Changes should go through named operations: advancing the income each update, recording a sample, adding a scouted location, drawing the next id. Reservations in tests go through a small test-support helper. I considered keeping the fields public and adding a reset helper for tests. That would make the tests tidier but still leave the invariant open to production code, so I'm not doing it.

Without a reset, this test file has to work from whatever history the fixture left behind. In the income test I capture the current sizes of mineral_gains and gas_gains and the current last_minerals and last_gas. Then I set resources to last_minerals + 100 and last_gas + 20, so the first update should add exactly one sample of each, with gains of 100 and 20. I check back() rather than index 0. For the second update, minerals go to last_minerals + 130 while gas stays at last_gas + 20. The test then expects mineral_samples + 2 entries and a last gain of 30, which still pins "one sample per update". The income variable becomes a const reference bound to the accessor's result. It has to be a reference, not a copy, or it would never see the updates.

The draw test records through the world state, offset from the current last_minerals and last_gas by 1440 and 720. The intended rates then hold no matter what came before, instead of assuming a baseline of 50 minerals. The throwing-message test just switches to reading scout_locations() as a call. It still checks that the list is empty after the bad cast and holds only (900, 100) once the next update handles the message.

Other code has to follow the same pattern. Executive::update and draw_income, the minerals_coming check, PlanExecutor::can_skip_ahead, the plan-cost cases, the agent harvesting test and the preprocessing tests (next_id, behaviour_counter()) all need it. Inside WorldState, capture_gamestate and current_gamestate move to the renamed private members. I should also grep for any remaining direct uses of reserved_minerals or gamestate.

The tests still need to pin down the same things. There must be exactly one income sample per update, sized to the resource delta. The inbox must be handled before the pools, so the returned worker lands in sites[0].harvesters in that same update. A message that throws must not register its scout location until the following update.